Video playback mishandles damaged files and recordings joined end to end. A jump in the time stamps shorter than half a minute is taken at face value, so the picture freezes until the clock catches up, or races ahead after a backward jump. The sound track's own jumps go unnoticed, so its time can drift from the pictures and leave a stretch of silence. After one long still picture, playback also guesses a wrong frame length. Playback should carry straight across such jumps in either stream, while still holding a picture for as long as the sound really goes on under it.

Right now `NotePicture` takes the decoder's stamp, adds a single `shiftSeconds_`, and treats the picture as a jump only when it lands more than `kLongestPictureGapSeconds`, 30 seconds, from the last picture in either direction. `NoteSound` adds the same shift to the block's time and only uses it to push `endSeconds_` out, capped at `kLongestQueueSeconds` past the pictures. The sound track never checks for jumps of its own, and the queueing code works out its silence gap with that shared shift too.

That leaves several faults. A forward jump of a few seconds is under the 30-second bound, so the picture is simply due later and the screen holds it. A small backward jump makes the following pictures all due at once. Because one shift covers both streams, a sound block from the far side of a join that is decoded before the matching picture is not corrected, so the queueing code pads with silence up to the queue limit. On top of that, `pictureSeconds_` is reset to any positive step, so a long still changes the assumed frame length for every later picture that has no stamp.

The obvious quick fix is to lower the 30-second bound. On its own that breaks a legitimate case, though: a title card or slide held for several seconds while the narration runs would be cut short. What tells a deliberate still from damage is whether the other stream fills the gap. So I will track `reachedSeconds_`, the furthest time either stream has reached, and count a time as a jump if it lies more than `kLongestGapSeconds`, one second, past that point. A backward jump is a time more than that same second behind where the stream itself would go on from. Each stream gets its own shift, `pictureShiftSeconds_` and `soundShiftSeconds_`, and sound keeps `soundEndSeconds_` as its point to continue from. A small `IsJump` helper holds the test so both streams share it.

Some edge cases. The first picture and the first sound block are never checked, because `lastPictureSeconds_` and `soundEndSeconds_` start below zero. That keeps a sound track that starts later than the pictures working, as the queue comment allows. Pictures without a stamp still follow on at `next`. A still longer than a second with no sound running past it is treated as a jump and closed; the comment has to say so, because that trade-off is deliberate. The frame length now updates only for steps that are positive and no longer than the gap limit, so one long still leaves it alone.

What else has to change: the queueing code must compute its gap with `soundShiftSeconds_`. It also relies on `NoteSound` running for a block before that block is queued, otherwise the block is placed with the old shift. That call order still needs a look. `reachedSeconds_` has to be updated in both note functions. `endSeconds_` keeps its cap relative to `picturesEndSeconds_`.

A test should cover these cases. A file with a forward jump of a few seconds in both streams plays on with no held picture and no silence padding. A backward jump of a couple of seconds does not make pictures race. A three-second still with continuous sound stays on screen for the full three seconds. A still of the same length with no sound is closed up. After such a still, unstamped pictures keep the earlier frame length. A jump in the sound track alone is taken out without moving the pictures.